A shot whose definition names a trajectory target slot outside the owner's target list should not fail the lookup or stop the game. It should fire with no target, as an empty slot does. Bad or hand-edited project data must not break a stage.

Today ShotObject::InitFromDef sets m_pTarget through owner->m_vecTarget.At(m_Def.m_byTrajectoryTarget). The slot number comes straight from project data, and nothing checks it against the list's size, which should be four, before the lookup. At() on a CheckedArray probably fails or throws on a bad index, so one bad byte in a shot definition takes the shot and the stage down. The sibling fixes for activation groups and flow target slots treat an out-of-range index as "none". A shot should act the same way: no target, as if the slot were empty.

I keep the owner check. I read the slot into an int so a negative value is also caught, test it against Count(), and index with a cast to size_t only when it is in range. Otherwise the target is nullptr. I don't clamp to the last slot, because that would quietly aim at an unrelated target. A test should build an owner with four slots and a shot whose slot is 7. It should check that the shot starts with a null target, and that a valid slot still picks its entry.